The dialog framework (the application object, the dialog data exchange, the dialog base class and the default message-box icon rule) is included from the framework directory but declared inside the `platform` namespace. That puts a layer built on top of the platform interfaces in the same namespace as those interfaces, so readers cannot tell from a name which layer it belongs to. The framework should live in its own `framework` namespace, matching where it sits, with the wizard pages referring to it there. Behaviour must stay exactly the same.

Today the header opens `namespace platform` and declares `Application`, `DataExchange`, `CDialog` and `DefaultIcon` inside it. Because of that it can name `Platform`, `BoxResult`, `BoxStyle`, `WindowHandle`, `kNoWindow`, `Dialogs`, `DialogEvents` and `Icon` without qualification. The wizard pages include "framework/framework.h" and then write `platform::CDialog`, `platform::Application` and `platform::DataExchange`. The path says framework but the names say platform. That is the whole problem: nothing misbehaves, but the layering is invisible and the platform namespace grows with things that are not platform abstractions.

I will rename the enclosing namespace to `framework` and qualify every platform type the framework uses. I considered putting a `using namespace platform;` or a set of using-declarations inside `namespace framework` in the header. That would keep the text shorter, but it would leak those names to every includer and blur the separation I am trying to make. Explicit `platform::` qualification keeps the boundary visible at each use. One spot already does this: `CDialog` has a member function named `Dialogs()`, which hides the type of the same name, so its return type was written as `platform::Dialogs&` even before. That line can stay exactly as it is.

There are a few edge cases to check. `CDialog` privately derives from `platform::DialogEvents`, and its `OnInitDialog(WindowHandle)` and `OnCommand(int)` are marked `final`. Qualifying the parameter type does not change the signature, so the overrides still match. `DefaultIcon` moves into `framework` as well. Inside the framework it is called unqualified from `Application::MessageBox`, which is fine. However, argument-dependent lookup on a `platform::BoxStyle` would now search `platform`, not `framework`. Any caller outside the framework that called it unqualified, or as `platform::DefaultIcon`, will stop compiling. Tests are the likely such callers, and they still need a look. The same applies to anything else that derives from `Application` or otherwise uses these types, which probably includes the program's own application class.

The implementation file changes in step with the header. It gets the same namespace rename and qualification throughout `DefaultIcon`, the two `MessageBox` overloads, the `DataExchange` members and the `CDialog` lifecycle functions. The logic stays untouched. The wizard pages switch their bases, constructor parameters and `DoDataExchange` parameters to the `framework::` names: `CGroupDlg`, `CFolderDlg`, `CSetupDlg`, `CIntoDlg`, `CAgreementDlg`, `CStartDlg`, and the frame's `page_` pointer. Their genuine platform uses stay on `platform::`, such as `CFolderDlg`'s private `platform::BrowseEvents` base and the frame's `platform::WindowHandle` members.

Since this is a pure rename, the compiler does most of the checking. Every stale `platform::CDialog` or unqualified platform type inside the framework will fail to build. I still have to search the rest of the project for remaining `platform::Application`, `platform::CDialog`, `platform::DataExchange` or `platform::DefaultIcon` spellings.

Tests should show that behaviour did not move with the names. `DefaultIcon` must keep an explicitly chosen icon, give `Icon::Question` for Yes/No and Yes/No/Cancel, and give `Icon::Warning` for OK and OK/Cancel. `CDialog::DestroyWindow` must return false when there is no window. `DoModal` must leave the handle at `kNoWindow` afterwards. A data-exchange round trip through `Text`, `Check` and `Radio` should behave as before when reached through the `framework` names.